The disk-aware folder model still exposes several file-system wrappers that nothing appears to use: the raw QFileSystemModel accessor, the root path getter, the name-filter setters and the file-info lookup. They should go, so the model offers only the calls its users actually need.

DiskFolderModel wraps a QFileSystemModel, files_, in a QIdentityProxyModel and adds entries for disk images. Besides index, filePath, setRootPath, setFilter and isDir, it forwards rootPath, setNameFilters and setNameFilterDisables straight to files_, hands out files_ itself through fileSystem(), and has a fileInfo that builds a QFileInfo from filePath for disk entries. That last case is misleading, because a path inside an image is not a real file. Exposing files_ also lets callers bypass the proxy's mapping. I would rather remove all of these than keep them "for completeness", since unused wrappers drift out of step with the disk-entry handling.

Both the declarations and the definitions have to go. I still need to search the project for callers of each of them, especially any that reach files_ through fileSystem(). Behaviour should not change, so no new test is needed. A clean build and the existing tests passing are the check.